While a search runs over a large album, the found tracks are added to the results list after every short slice of searching. Once the list is long, each of these additions makes the window lay the whole list out again, so a long search makes the window sluggish. Found results should instead be listed in larger, less frequent batches, while the list, the found count and the results file still agree whenever the window gets to handle its events. If the track list is filled again part-way through a search, whatever that search has found so far should still be listed.

Today `runSearches` works through the queued searches for one slice at a time. For each search it runs it into a local `LineList` and record vector, then calls `addResults` straight away, which writes the record numbers to the results file and appends the lines to `searchLines`. If the search has not ended, or the slice is used up with more searches waiting, it restarts `goOn_` and returns to the event loop. So every slice that finds something inserts rows into the results model. That is the cost: on a 60000-track album each insertion into an already long list means another layout.

My plan is to keep running in slices but separate finding from listing. The page keeps the lines and record numbers found but not yet listed, and a `deliver` step hands them to `addResults` together. Delivery happens when the searches have all ended, or when a delivery interval has passed since the last delivery. I start that clock when the first search is queued, so the first delivery is measured from the start. The default is 250 ms, and a setter lets tests choose the interval. I considered just making the slice longer, but that holds the window longer per turn, and responsiveness is why slices exist. I also considered listing only at the end, but then a long search shows nothing for a long time. Because `addResults` writes the file and the list in one call, the file, the list and the count still move together. `addResults` can take the lines by rvalue so they are moved into the model rather than copied.

There are some edge cases. When `addResults` fails, the searches are cleared as before. `stopSearches` must now drop the pending results too, or stale lines would turn up in a later search. Filling the track list again ends the running searches. I connect `modelReset` to a handler that first delivers what is pending and then stops. It skips the delivery when it fires while a run is in progress (`inRun_`). The loop body also gets simpler: a search that has ended is popped, and the loop stops when the slice is used up. After the loop, the page delivers if it is due and restarts `goOn_` if work remains.

For the test, I make `largeAlbumInStep` data-driven, with an interval of 0 and one of an hour, and spy on `rowsInserted` of `searchLines`. With an interval of 0 every slice lists its results, so more than one insertion is expected. With an hour, exactly one insertion is expected, at the end. The existing checks on turns, in-step state and file content still hold in both cases. I also extend the test: start a second search and immediately refill the track list. The search must then be over and in step, and the list must hold the earlier results plus what the first synchronous slice found. With a slice setting of 0 that is one block, which the test counts as 4096 rows. In the hour-long case this only passes if the refill delivers the pending results.

I also broaden the fixtures a little. One generated title gets leading spaces, and the any-word case gains a numeric word. Both probably give the comparison between the page and the reference search more varied input. The slice-based runner itself is changed too.

I still need to check that nothing else depends on results appearing after every slice.